Stages now begin with a checkpoint flag where the hero appears, so reaching the first flag after the start records checkpoint 2, not 1. The tests still expect the old numbering. Update them so a restart still provably returns to the stage's start.

In `ThePanelInChargeTakesTheKey`, the test seeds checkpoint 1 for `kFirstStage` before opening the panel. In the restart case it expects `getCheckpoint(kFirstStage)` to be exactly 0. The road test expects checkpoint 1 after dying on the spikes past the first flag, and again after respawn. With a flag at the spawn point, the hero can touch it as soon as the rebuilt stage runs. So after a restart the value is 0 or 1, depending on whether that frame has already played when the assertion runs. Likewise, the flag after the start becomes index 2.

An exact check of 0 or 1 after restart would depend on frame timing, so I will allow at most 1. That only proves anything if the seeded value is higher. If I kept seeding 1, the check would pass even when restart did nothing. So I will seed 2, which only a real return to the start can bring down. In the road test, both checks before and after respawn become 2. Other tests that seed or read checkpoint numbers probably need the same look.